The pattern-editing routines (adding a pattern, deleting one, deleting them all) name their parameters and local variables in Spanish: estado, red, vista, rejilla, entradas, salidas, campo. The function names and comments around them are already English, so each body reads in two languages. I want these local names in English, matching the other files being cleaned up the same way. Behaviour, the on-screen text and the shared data and network member names must stay exactly as they are. This is a readability change only.

Today AddPattern, DeletePattern and DeleteAllPatterns take a WorkState, a TRedNeuronal and a DataTabView, named estado, red and vista. AddPattern bumps NumeroPatrones, zeroes the input and output columns above kFields, copies the enabled fields into EntradasPatrones and SalidasPatrones, clears the view's fields, grows the grid and writes the new row. DeletePattern shifts the later rows down and rebuilds the grid. DeleteAllPatterns shrinks the grid to two rows, resets the count and zeroes row 1 across all input and output columns. The logic is fine. The problem is the names. Spanish identifiers sit next to English function names and comments, so a reader has to translate while following the code.

I'm renaming only what belongs to these function bodies: the parameters become state, network and view. The locals become inputs, outputs, grid and field. I'm leaving the members alone: RedCreada, NumeroPatrones, EntradasPatrones, SalidasPatrones, and the network's NumeroEntradas and NeuronasCapaSalida. They are part of shared types that many files use, and some of the same names appear in file-format structures such as NetworkHeader. Renaming them would be a much wider change with a real chance of breaking readers and writers. It belongs in a separate pass if it happens at all. The other files in this cleanup follow the same rule and keep the shared types' member names.

The user-visible strings, "Patrón " plus a number and "Patrón 1", are interface text, not identifiers. They stay as written, and so does the label DeletePattern builds from IntegerText(c + 1).

I need to watch for collisions. The name inputs means a reference to a pattern's input row in AddPattern, but an int32 count in DeleteAllPatterns. That is fine because each lives in its own function. Still, it is worth keeping the types straight so the count loop in DeleteAllPatterns still runs from 1 to inputs + outputs. In AddPattern the clearing loops now run over inputs.size() and outputs.size(), the same containers as before. I should also check that nothing at namespace scope in this file is already called state, network, view or grid, where a local would hide it. The only namespace-level constant here is kFields. The parameter types are unchanged, so anything that calls these functions needs no edit.

The same kind of rename is going into the training routines, the description loader and the load round-trip tests. There, names such as corrida, inicio, patron, cabecera, capa, pesos and igualdad become English. Each file can change on its own, because only names local to that file move. I'll grep the project for any leftover Spanish locals in these functions so the pass is complete.

No new tests are needed. The existing tests for adding, deleting and clearing patterns should pass unchanged, since the behaviour is identical. If there is a test that adds a pattern after a wider network has used the same row, it should still show the columns above kFields reset to zero. A delete test should still show rows shifted down and the label showing the new count plus one. A clean compile with no new shadowing warnings is the other check I want.